Today a timeline entry can only show a scene through a camera. There is no way to have a layer drawn by a fragment shader instead. A shader cannot take images, other layers' pictures, its own previous frame or the music's spectrum as inputs. A layer's picture cannot go through a chain of effects, be drawn at reduced size, be kept out of the composite while still feeding others, or get an opacity of its own. Productions need these looks for shader-driven visuals and post-processing.

Layer is plain data that the production's build fills in and Render reads. Right now it only carries a Scene Alias, a camera, timing, animation, fade and stacking settings. Every layer is therefore a scene layer, and Render dereferences layer.Scene without checking it. To support shader layers, I have to extend the data Render reads. I'd rather not make a separate layer type, because fading, stacking and timing apply the same way to both kinds. So I add fields to Layer. A non-empty ShaderFile marks a shader layer, and IsShaderLayer() tests for it. In that case SceneAlias and CameraName stay empty. Each channel is a small struct: an image path, another layer's index, the previous frame, or the spectrum. The at-most-four limit matches iChannel0..3. Effects reuse EffectSettings from EffectTable. Scale, Hidden and Opacity get defaults, so existing scene layers behave as before.

Other code has to follow. The parser must read and range-check the new fields and refuse missing files early. The reloader must watch shader and image files. Warm-up and Render must skip scene work when there is no Scene. Tests should cover these cases: a layer without a ShaderFile keeps its current behaviour, a fifth channel or an out-of-range Scale is refused, a Layer channel pointing at a bad index fails, and a Hidden layer is drawn for its readers but never composited.